Tests have no way to reach the Galera cluster that a test run can start, and no way to end a server abruptly the way a crash or power loss would. We need both so that cluster failover and crash-recovery behaviour can be tested against real servers.

Today the test helper header exposes the shared server, the ANSI-modes server and a PrivateServer class for tests that change global settings or stop their server. There is nothing for the three-node Galera cluster, which scripts/galera-start probably brings up. There is also no abrupt kill, only whatever orderly stop the existing helpers do. So I am declaring galeraNodes(), which returns a QList<ServerInfo>, and killServer(const ServerInfo&), which is why QList is now included. The node list is empty when the run has no cluster. The implementation reads KALVENOR_TEST_GALERA_DIR and returns nothing if that variable is unset or n3/port is missing. Otherwise it reads n1 to n3 with readServer.

killServer reuses the db-stop script with --kill rather than signalling a pid directly. That keeps process handling in one place. I still need to check that db-stop actually supports --kill. Tests that use the cluster should skip when the list is empty, so runs without Galera stay green. A test should check that the list has exactly three nodes when the cluster is present. It should also check that a killed node stops accepting connections while the other nodes keep serving.